The enum that says whether a level is in play is called `Play`, and its accessor is `play()`. Both read badly next to `Cue` and `ports_.sound.Play(...)`, so a line like `play_ = Play::Idle` beside `sound.Play(Cue::LevelComplete)` makes it hard to tell state from action. The wanted outcome is a name that clearly means the game's play state, used consistently across the engine and its tests, with no change in behaviour.

In this file the fall tick, `StartLevel`, `CompleteLevel` and `EndGame` all compare or assign `play_` against `Play::Running` and `Play::Idle`. `CompleteLevel` does that right next to a call to `ports_.sound.Play`. The verb and the enum share one word, which is the confusion I want gone. I am renaming the enum to `PlayState` and the public accessor to `playState()`. That is better than renaming the sound method, because `Play(Cue)` is the natural verb for a sound port, while the enum is a noun that needs a clearer name. The member `play_` can keep its name, since its type now carries the meaning.

The rename is purely mechanical. Every comparison and assignment keeps the same enumerator, so the guards in `FallTick` and the state changes behave exactly as before. Other users need the same edit: the consistency checks, the button and panel logic, the view computation, and the tests that call `play()`. The header declaring the enum should be checked for include changes made at the same time. The tests should keep asserting the same states through the new accessor, for example Idle after a level completes and Running after the next level starts. They don't need new cases, since no behaviour changes.